The stored-reads benchmark repeats the same fopen/fread/fclose reference body word for word in two places inside the per-file loop. A future fix to one copy can easily miss the other, and then the two comparisons would quietly measure different things. The open-and-close measurement also stores its result in a local named `open`. That name hides the POSIX `open()` call the same function uses, which is confusing and likely to draw shadowing warnings. The benchmark should do and print exactly what it does now, but with one shared reference read and no hidden system call name.

Inside the loop over test files, `BenchStoredReads` measures two pairs. One compares a loose-file fread against `FileOpen`/`FileRead` on the archive member. The other compares the same loose-file fread against a raw `open`/`pread` on `data.dat`. Both pairs pass an identical inline lambda as the reference. It opens `loose` in binary mode, reads `size` bytes into `buffer`, clears `ok` if the open or the short read fails, and closes the file if it opened. I want to define that lambda once as `freadLoose`, right after `ok` is declared, and pass it to both `Measure` calls. It captures by reference, so it sees the current iteration's `loose`, `buffer`, `size` and `ok` exactly as the inline copies did. Defining it after `ok` and `loose` within the loop body keeps those captures valid. `Measure` probably takes its callables by value or as a template parameter, so passing a named lambda twice should be fine. I should still confirm that its signature accepts an lvalue.

After the loop, the function declares `Pair open` for the open-and-close measurement. Inside the loop, `open(archivePath.c_str(), O_RDONLY)` still resolves to the system call, because the local comes later. But any later use of `open()` in the rest of the function would fail to compile or read oddly, and `-Wshadow` builds probably complain already. Renaming it to `openClose` describes what it holds. Its two uses in the printf have to follow, and the format string and output stay the same.

I'd rather share the lambda than pull it into a free helper function. It depends on several locals from the loop body, and a helper would need all of them passed in for no real gain. To check the change, I'll build with shadowing warnings enabled and expect none from this function. Then I'll run the benchmark and confirm it prints the same lines and that `ok` still flags failed reads for both comparisons.